A format program can still use an unbounded amount of stack. The per-run recursion limit applies to each run on its own. A run started from inside another run, for example through an extension call, gets a fresh allowance of its own. Deeply nested runs can therefore multiply the stack one thread uses. Deeply nested IF statements are also not counted toward the limit at all. Both cases should fail cleanly with the "too deep" format error instead of exhausting the stack.

Right now EnterDepth compares only run.Depth against kMaxProgramDepth (256), and LeaveDepth is an inline decrement of run.Depth in the header. Each TFormatRun starts fresh. Up to kMaxNestedRuns (16) runs can nest on one thread, so the real stack bound is roughly the product of the two. ExecuteIf recurses through its branches without calling EnterDepth, so a program made of hundreds of nested IF ... THEN has no bound. My fix adds a thread_local counter alongside gRunDepth. EnterDepth refuses when either the run's depth or the thread total has reached its limit. The thread total is capped by a new kMaxThreadDepth of 1024. LeaveDepth then has to decrement both counters. That means it moves out of line into this file, because the counter lives in its anonymous namespace. ExecuteIf also needs an EnterDepth/LeaveDepth pair.

Lowering kMaxProgramDepth instead would wrongly punish a single deep program. Keeping one shared budget per thread is the simpler choice. Exceptions such as out-of-memory can unwind past LeaveDepth calls, so RunFormat saves the thread counter on entry and restores it before returning. Otherwise a failed run would leak depth into every later run on that thread. The RunFormat header comment should be updated too. Tests should check two things. First, 400 nested IFs produce TOLMA_FORMAT_TOO_DEEP. Second, runs that each recurse 200 parentheses deep before calling the next run hit the error before kMaxNestedRuns is reached, while the outer run still finishes with code 0.